When a burst of line noise makes the stream drop packets for a second or so while the probe is turning, the recorded trace goes wrong. The gap is filled from the readings at its ends, and because the probe turned a full turn or more in that time, the trace folds the gap away. Threads after it are then counted one short, or a stretch already recorded is overwritten backwards. The trace should advance as far as the probe really turned during the gap, and the recording should note which stretches were filled rather than measured, so the operator can be told.

Today `OnDamagedPacket` only drops the hold and resets `m_cleanRun`, and an untrusted framed packet only bumps the clean run. Nothing remembers that readings were lost. `Record` then hands the next good reading to `trace.AddSample(value, position)`, and the trace places it by angle alone, using the shortest way round. That works for short dropouts. But a gap that spans a turn or more looks to the half-turn rule like a small move, or even a backward one, so the trace silently loses a turn or writes back over itself. The only information that can tell the two cases apart is time, and `Record` does not even receive `nowMs`.

So I need a signed speed for the probe that I can trust across a gap. `TrackSpeed` and `MeasureSpeed` already keep a reference position, but they exist for the displayed and peak speed, and I'd rather not bend them. Instead I'll add `TrackVelocity`, called from `TrackSpeed` with the same restart decision (no reference yet, or `IsJump`). It unwraps each step into `m_steps`, correcting moves past half of `kStepsPerTurn`, and computes `m_velocity` once `kVelocityWindowMs` of clean stream has passed since the anchor. A restart or a frame gap re-anchors the window and keeps the old velocity, so a speed is never measured across lost packets. This runs whether or not we are recording, so the speed is ready when recording starts. Two flags carry the loss: `m_frameGap` for velocity and `m_lineDamaged` for recording. Both are set by damaged and untrusted packets and both are reset in `Start`.

In `Record` I work out the elapsed time since the last recorded reading, clamped to be non-negative, and the expected steps at that speed. If damage came in between, a speed is known, and the turn is at least `kReckonSteps`, I place the reading through the trace's gap-aware add with that step count. A trace whose last angle is `kNoAngle` has nothing to reckon from, so in that case I forget the previous record and any pending gap.

The awkward case is noise as the probe starts to turn, before any speed exists. There I can only place the reading by angle. If the gap is at least `kSuspectGapMs`, I remember it as an unreckoned gap: the trace, the index before it, and its start and end times. Sparse readings through one burst produce gap after gap, so later ones widen the same record, taking the lowest start index, as long as it is the same trace. When the next velocity is measured, `MarkUnreckonedGap` estimates how far the probe turned in the gap. If that is at least a quarter turn, it adds a filled stretch from the start index, clamped to the trace's count minus one. It only adds the stretch if the start index is valid and below the end. The index comes from `LastIndex`, which combines count/2, turn and last angle. I still need to check that it matches the trace's own indexing.

Alongside this, the trace needs the gap-aware add and the filled-stretch storage. That storage has to be cleared in `Allocate` and `Clear`, carried over in `Copy` and `MoveFrom`, and merged when stretches lie close together. The header gets the new constants and members. Whatever reports to the operator still needs to read the stretches.

Tests should use the model's noise bursts with a steadily turning probe. A second-long burst must leave the thread count unchanged and record one filled stretch. A burst right at spin-up must be marked once the speed is known. A gap shorter than a quarter turn must still be placed by angle, with nothing marked. A probe turning the other way must check the velocity's sign.